Every time the app starts, the "Choose the folder of the recordings" dialog opens in the home directory. Users who keep their recordings somewhere else have to browse back to that folder on every launch. On a fresh run, the dialog should open in the folder the user chose last time, and it should still fall back to home when no earlier choice exists.

Today `btnFolderChoiceClick` uses `last_folder_` as the start folder, but only after a folder has been chosen during the current run. When `state_.first_folder` is set, or `last_folder_` is empty, it goes straight to `QDir::homePath()`. Nothing carries the choice over from one launch to the next, so the first dialog of every run opens in home. I will persist the folder through `UserPreferences`, which the controller does not use yet. `chooseFolder` will store the folder right where it already updates `last_folder_`. I keep `last_folder_` for the current run because it stays the most direct source there. The lookup order becomes this run's folder, then the stored folder, then home. An empty stored value must still fall through to home. The stored folder might also have disappeared since it was saved; I probably leave that case to the dialog, but it needs a check.

`UserPreferences` needs a getter and setter for the recording folder, probably backed by `QSettings`. The tests then need isolated settings. Otherwise a real user's config would leak into the test runs, and the tests would write to it. I will point `QSettings` at a temporary directory in `initTestCase` and wipe it in `init`, so each test starts as a first run. A test should check two things: a fresh run starts the dialog in home, and after a folder is chosen, a new controller's first dialog starts in that folder.